When the trainer sits idle, widgets keep repainting things that have not changed on screen, wasting CPU. I want a way to measure how often each kind of widget paints while the app is at rest, so that idle repaint churn can be spotted and checked after fixes.

The main program already waits for the UI to be ready and then prints "ready". It gives no view of painting. The changes in the other widgets, such as the partial update in HeartbeatBar, the dirty-rect checks in TfrmSoftPlc and the frame caching in TZMPicture, all aim to cut idle paints. I want a cheap, opt-in measurement that shows which classes still paint and how often. An application-wide event filter is the least invasive choice. It catches QEvent::Paint for every widget without touching any class, and it keys counts by metaObject()->className(). Counting per class rather than per instance keeps the output short.

It stays behind the TRENVIK_IDLE_PAINTS environment variable so normal runs are unaffected. The filter goes on 3000 ms after startup so startup painting is skipped. It counts for 5000 ms, then comes off and prints each class's rate per second to stderr. The filter must always return false so events pass through untouched. The lambdas capture by reference, which is fine because paints and app live until app.exec() returns. A test should check that HeartbeatBar and the PLC face paint about as often as their data changes, and that TZMPicture paints near zero at rest.